The main window tests check beeps, warning messages and quitting by reading framework-wide counters and flags. To see a warning they also have to arrange ahead of time for a real modal message box to be dismissed. A box nobody expected can stall a test, and the checks depend on framework bookkeeping rather than on what the user would see. I want these tests to check what reaches the user through the desktop, meaning the beeps, the message texts and how the run ends, without real modal dialogs.

Today the main window tests take a snapshot of `fw::Dialogs().beeps` before typing, pasting or committing input-method text, then compare the difference afterwards. They confirm silence with `fw::Dialogs().messages == 0`. For the incomplete-values case they call `DismissNextMessageBox(&shown)` before clicking Calculate, so the real QMessageBox closes and hands back its text. The closing test reads `fw::QuitRequested()` and `fw::QuitCode()`. All of this needs framework/dialogs.h, and all of it treats counters and flags inside the framework as the truth. It also leaves a defensive `DismissNextMessageBox()` before the long-percentage Calculate, marked "were the 5 cut off". That line exists only so a bug elsewhere would not hang the run on a modal box.

The cause is that beeps and messages go straight to real widgets plus a tally. A test cannot watch them without either a live modal dialog or that tally. Other files are moving to a platform abstraction, `fw::CurrentPlatform().ShowMessage(kind, text, detail)`, with a test desktop that records. So I am switching this file to `TestDesktop()`. Its `beeps` count and its `messages` list, where each entry has a `text`, stand for what the user would have heard and seen. For quitting I am switching to `RunEndsWith()`, which reports the exit code the run would end with.

I could have kept the counters in dialogs.h and only added a recorder beside them. That would leave two sources of truth, and the tests would still drive real modal boxes. Moving the recording to the desktop boundary means the main window tests never open a QMessageBox. The real box can then be tested once, in its own file, through `WithTheDesktop`. That file also checks the icon, the title, the plain-text format and the single OK button for both a warning and an error report.

There are several edge cases. With a recording desktop the defensive dismiss is no longer needed, because an unexpected message is recorded instead of blocking, so I drop it. The `pppFld` result after that Calculate still shows that 5 was read. In the incomplete-values test I assert that there is exactly one message before indexing `messages[0]`, so a missing message fails cleanly and does not read out of bounds. The "no message" checks become `messages.empty()`. In the closing test I check that `ControlWnd` is gone before calling `RunEndsWith()`, because asking how the run ends probably drives the event loop. I am keeping the window check where it can see the state directly after the close.

Other places have to follow. The framework tests that snapshot the application state need to report platform beeps and message counts separately from live windows. The calculator command test needs the same message assertions. The About window tests need `RunEndsWith(...)` with 0 or `kNoQuit` in place of the quit flags. The delegate test should check the stderr report and an exit code of 1 in place of `UnhandledExceptionCount`. The old MsgBox and Beep tests turn into the desktop message box test. The `#include "framework/dialogs.h"` line goes from this file, since nothing here needs it any longer. I still need to check whether gui_test_support.h is already included here for `TestDesktop`.

The tests should pin down the following. Each field beeps exactly as often as before at rejected characters, including input-method commits and the disabled result field's filter. Return, Enter and Escape show no message. A Calculate in either mode shows none. Incomplete values show exactly `kMessage` once, leave every field unchanged and put focus on `tpFld`. Closing the main window while another window is open ends the run with 0 and removes the implicit `ControlWnd`.